Serializing UserModel (and sibling models) through QJsonObject loses the field order: Qt sorts keys, so the written JSON comes out alphabetized rather than in the declared order (id, identifier, firstName, … reportsCount). That makes output harder to read and diff, and it differs from what the rest of the app expects when it compares or logs payloads. Each model also repeats its own null-or-value plumbing for optionals, nested models and enums. I want toJson to keep declaration order, still emit all fifteen keys with nulls for absent ones and the nested father, and produce the same values as today.

Today UserModel::toJson builds a QJsonObject from an initializer list of fifteen pairs. Each optional other than father and role goes through json::orNull. The nested father is handled inline with a ternary that wraps father->toJson() or a null QJsonValue, and role goes through enumToJson. QJsonObject keeps its keys sorted, so the declared order is thrown away as soon as the object is built. fromJson ends with the same three-line "if not ok return failure, else success" tail that GroupModel, AttachmentModel and ModelInfoModel also carry.

The fix is to return an order-preserving type, json::OrderedJson, built with OrderedJson::object over the same fifteen keys in the same order. I want a single overloaded jsonout::value helper that maps optional scalars, optional strings, optional enums and optional nested models to either their value or null. That removes the father ternary and the enumToJson call from this file. The nested father then becomes an OrderedJson too, so the order holds all the way down. I am moving textOrNull and numberOrNull into the same jsonout namespace so that toString reads from one helper header. I am not keeping them under json:: next to the new writer. The fromJson tail collapses into f.result(std::move(user)), which I expect to return the failure or the success exactly as before.

I could have kept QJsonObject and added an ordering layer only when serializing. But every model would still hand-roll its output, and the sorting would keep creeping back. Returning the ordered type from toJson keeps order as a property of the model itself. Group and ModelInfo omit absent keys rather than writing null, so a jsonout::presentOnly wrapper on the same ordered object covers them without going back to conditional inserts. Attachment keeps enumName for mimetype because it writes the kind name.

The edge cases are that an absent field must still appear as null, not be dropped, and that role must serialize to the same wire text as enumToJson gave, e.g. "admin". I need to confirm that jsonout::value on an enum uses the wire form and that on an optional model it recurses into toJson. Callers that relied on toJson returning QJsonObject will break. That includes the tests, and probably repositories and request bodies, which all still need a look. They should convert with toJsonValue().toObject() where a Qt object is needed.

In the tests, a small written() helper converts through toJsonValue().toObject() so the existing assertions keep working. They should still pin down all fifteen keys with fourteen nulls when only id is set, role "admin", a father with fifteen keys, Group and ModelInfo dropping absent keys, and the attachment round trip. It is also worth adding a check that the serialized text lists keys in declaration order, since that is the point of the change.